The scripted tests poll the screen several times a second, and each poll runs the screenshot and picture-comparison helper twice. The helper currently loads the GUI toolkit only to hold pixels and to read and write PNG files, and that load makes every run start slowly, so waits in the tests react late and cost time. The helper should start in a few milliseconds while keeping its commands, arguments, output and exit codes as they are: shots of the screen or parts of it, the fuzzed pixel difference count, and the colour listing.

The helper does three jobs: `Shot` grabs the screen with `XGetImage` and saves one or more areas as PNG, `Differ` counts pixels whose red, green or blue differ by more than a fuzz percentage, and `Colours` prints each distinct colour as #RRGGBB. All three lean on `QImage`, and `Shot` on `QRect` as well, even though the screen is already read through Xlib. The toolkit contributes only a pixel container, rectangle arithmetic, and PNG encoding and decoding. Pulling in its libraries is what makes each process slow to start, and with two runs per poll, that start-up time ends up dominating the wait loop.

So I am dropping the toolkit completely and keeping Xlib, adding libpng's simplified `png_image` API for the files. I could keep a thin wrapper around `QImage` and simply avoid some costly calls, but the link alone is the expense. Writing PNG by hand with zlib would mean more code than libpng's simplified read and write, which already handle the format conversion. On reading, I ask for `PNG_FORMAT_RGB`, which gives three bytes per pixel for any input. Any alpha in the input is then laid over black, and that is the behaviour I want to note in a comment. On writing, `PNG_IMAGE_FLAG_FAST` replaces the old quality-80 hint, because most shots are read back immediately and speed matters more than file size.

Without `QRect`, I need a small area type plus two operations that the toolkit used to provide. `Overlap` replaces `&` and gives an empty result when the rectangles don't intersect, so the "lies off the screen" check still triggers. `Spanning` replaces `|=`. The edge case there is the first part: the grab starts empty, and the union has to return the other area instead of stretching from the origin. I test emptiness by checking for zero width. `ParseArea` still rejects a zero width or height.

The old code had a zero-copy path for Xvfb's 0x00RRGGBB 32-bit little-endian words, and fell back to `XGetPixel` for any other visual. I am folding both into a single cut that copies only the requested part, reading words directly when the masks and byte order match and calling `XGetPixel` otherwise. Every pixel is scaled through `ChannelMask`, which now returns a byte. As a result, each part costs one pass over its own pixels rather than a conversion of the whole grab followed by a copy.

`Differ` and `Colours` become simple loops over the byte rows. Mismatched sizes and unreadable files must still return exit code 2 through `Fail`. The difference count must still be printed, with exit 0 when it is zero and 1 otherwise. Colours go into a set of packed 24-bit values, so the output stays sorted and formatted as #%06X. The build setup probably needs to link against X11 and libpng instead of the toolkit, and it should also be checked for leftover toolkit flags or include paths.

Tests should cover these cases. A shot of an area followed by a comparison with an identical shot gives 0 and exit 0. Shots of several areas taken in one run match separate shots of those same areas. An off-screen area or a malformed geometry exits 2. Pictures of different sizes exit 2. The fuzz threshold counts a pixel only when the difference is strictly above it. The colour listing of a known picture, including one with an alpha channel, is exactly what I expect. It is also worth running the tool on a non-Xvfb visual to exercise the `XGetPixel` path.